In the console's main window, pressing Enter or Return can end the console or set off the shut-down, depending on which control has the focus. It acts like a hidden default button. Users who press Enter in a list or a field should not lose their session by accident. Only the shut-down button, Escape, or closing the window should shut the console down. Enter should do nothing, whatever is focused.

The main window is probably a dialog-style widget. Such a widget treats Return and Enter as accepting the dialog, and a push button that gets the focus can become an auto-default, so its click fires on Enter. Either path leads to the shut-down or to hiding the window. Escape has to keep working: the existing test EscapeShutsDownAfterTheRunningDiscoveryPass depends on it. So the fix has to block Enter only. I will check how the dialog handles key presses, how accept and reject are wired, and which of its buttons are auto-default. I would rather stop Enter for the window as a whole than patch each control, because new controls would bring the problem back.

The test should not hard-code a list of controls. After the devices arrive, it walks the dialog and every child whose focusPolicy is not Qt::NoFocus. For each one, and for Key_Return and then Key_Enter in turn, it gives that widget the focus, sends the key, and pumps events. It then asserts that ShutDownDone is still false and the dialog is still visible. On failure it reports the class name and window::ControlId so the guilty control is easy to find, which means including control_properties.h. At the end it presses Escape and expects the shut-down to happen, which shows the fix only blocks Enter.